Loading a report from a booth's MySQL server can hang for a long time. The connection routine quietly makes up to 11 attempts, and the caller can neither see how far it has got nor stop it. A report load that the user wants to cancel, or that runs on a worker thread, must be able to follow the attempts and give up part way through.

Today NuevaConeccion loops over a local constant of 11 attempts. Each failure is logged, and after the last one it answers nullptr, with the last reason in reason when the caller asks for it. No caller can act between attempts. The report loader is gaining a stop request that it checks between its steps, including before each connection attempt. To support that, the connect routine needs a hook. I am adding an optional std::function<bool(int attempt)> beforeAttempt with an empty default, so existing callers compile and behave as before. It receives the 1-based attempt number before each try, and a false answer returns nullptr at once. I prefer this over a cancel flag pointer because the same callback can also report progress ("attempt 3 of 11").

The attempt count moves to kConnectAttempts in the header so callers can show the total. Giving up has to leave reason untouched on the first attempt. A test should check three things: false on attempt 1 makes no connection, the numbers passed run 1 to 11, and an empty callback behaves as before.